When a programming run is interrupted with Ctrl+C, SIGTERM or SIGHUP, the tool does not notice until its event loop next reads the signal. A pause that does not yield to that loop can therefore be followed by another step that changes the PIC, even though the user has already asked the run to stop. An interrupted run should begin nothing more that alters the chip, and should still exit with the interrupted status. The machine-readable result should also say which signal stopped the run, so that scripts and supervisors can tell a user's Ctrl+C from a service stop or a hang-up.

Today onSignalCaught writes a fixed 'x' byte into g_signalPipe, and nothing else happens inside the handler. Session answers interrupted() from interrupted_. That member is probably set only once the event loop drains the pipe. Everything that decides whether to carry on goes through interrupted_: exitFor, show, connect, the settle loop and the Host template's armTimeout and pause. So there is a window. The signal has arrived, but a busy or non-yielding pause has not let the loop run, and interrupted_ is still false. The exchange can then go straight into its next write or erase. The pipe byte also records nothing about which signal came.

The state that matters has to be visible the instant the handler returns, without waiting for the loop. The handler is only allowed async-signal-safe work. Storing into a volatile std::sig_atomic_t is allowed, so I add a global g_caught and set it in the handler. Session::interrupted() then becomes interrupted_ || g_caught, moved out of line from the header. Every existing check picks this up for free, once I change the direct reads of interrupted_ in exitFor, show, connect and settle to call interrupted(). I keep the self-pipe, since the event loop still needs waking. The byte it carries becomes char(sig) instead of 'x'; signal numbers are small enough for that. Only the first signal is recorded, so a later SIGINT during unwinding does not hide the SIGTERM that started it. signalNumber() exposes that value and returns 0 when no signal arrived.

Other parts follow from this. The Host template overrides a new ExchangeHost::stopRequested() with s_.interrupted(), so the exchanges can refuse to begin a step that changes the PIC. failedWith puts a "signal" name into run.result. Around that, the write, erase and EEPROM results learn to report which word or byte went out unconfirmed, and there is new text for what was left in the PIC.

Tests should send SIGTERM during a pause that does not yield and check that no further write or erase command reaches the writer. The run should exit as interrupted, with "signal" set to SIGTERM. A second signal must not change the recorded name. A run with no signal must produce no "signal" field.